On AMD (and Hygon) processors the AVX2 and AVX-512 voice renderers are held back by how they read each lane's pair of wavetable samples. Today they use hardware gathers, which cost several times more per element on those chips than on Intel. The renderers should read the table in a way that suits each vendor. Output must stay bit-for-bit identical, and instantiating the engine must stay cheap, since hosts create an instance for every plug-in they scan.

Right now the AVX-512 readPairs does two _mm512_i32gather_ps calls, one at t and one at t + 1. The AVX2 path probably gathers the same way. Gathers are fine on Intel but slow per element on AMD. The alternative reads the same floats: store the indices, do one 64-bit load per lane for t[k] and t[k + 1], and assemble lo and hi with shuffles. On AVX-512 I place the lane pairs into quarters so that a single in-lane shuffle_ps (0x88 for the evens, 0xDD for the odds) puts everything in order. Because the same values land in the same lanes, the samples do not change. I make the read a template parameter so the inner loop has no branch. renderLanesAvx2 and renderLanesAvx512 take a TableRead argument and dispatch once per call.

How do I choose the read? Timing both at startup would add cost to every instance and could make two processes read differently. So I pick once per process from the CPUID vendor string instead: pairs for AuthenticAMD or HygonGenuine, gathers everywhere else and on non-x86 builds. I haven't measured the AVX-512 pairs variant on any AVX-512 processor, and the comment says so. SynthEngine caches the choice in tableRead_ and exposes setTableRead for benchmarks and tests. The render switch passes the read through. Benchmarks gain a read argument on paths from AVX2 up, plus an instantiation benchmark. Tests should check that gathers and pairs produce identical output on every vector path.